Two test-support sources each carry their own copy of the linker-wrapped heap entry points: `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc`, and the wrappers for `operator new` and `operator new[]`. The copies are nearly identical and are already drifting, for example in the name of the counting hook. There should be one shared definition of these wrappers, so that adding or fixing an intercepted allocator happens in a single place.

Right now this file declares the `__real_` symbols for malloc, calloc, realloc, `_Znwm` and `_Znam`. It defines matching `__wrap_` functions that call the file-local `noteHeapRequest()` and then forward. The other heap-counting test file has the same five wrappers but calls `noteHeapCall()`. I'm moving these five into a shared header, included right after the anonymous namespace closes. Each includer's own `noteHeapRequest()` is visible at that point, so the header can rely on that name without taking a callback or template parameter. That means renaming `noteHeapCall` to `noteHeapRequest` in the other file, including inside its free and delete wrappers, which stay local.

The drl `allocBlock`/`reallocBlock` wrappers and the free and delete wrappers stay local because they are specific to each file. Because of the include placement, the header must not open an anonymous namespace of its own. It also has to put the wrappers in `extern "C"` so the symbol names match the linker's `--wrap`. The link flags probably still need to wrap all five symbols for both targets. A test should confirm that a malloc or `new` made on an audio thread still bumps each file's counter.